The cash register screens are not wired into the PDV app. When the app is assembled, only the match-start hook and the fiscal UI get registered, so the cash register entries in the menu stay disabled. The cash register also has its own searches, for users and for bills to pay, and those need to open in the same search window the sale screens use, with the same database, configuration, server and terminal. Operators need working cash register menu entries whose lookups behave like the rest of the app.

Right now montarPdv calls registrarPartida and fiscalui::registrar and then casts ctx, telas and hooks to void. Per the comment, any entry with nothing registered stays in the menu but disabled, which is where the cash register entries sit today. The cashregister module has a registrar entry point that takes a dependency bundle, DependenciasCaixa. One of its members, pesquisar, is the search callback, and nothing supplies it yet.

I want cashregister to stay independent of sale. It describes a search in its own terms through cashregister::Pesquisa: columns with a title, width and a Formato of Dinheiro, Data or something else, plus select, from, campos, condicao and ordem. The app layer already links both modules, so the translation belongs here. A small helper turns a Pesquisa into a sale::SearchRequest. Dinheiro maps to Money, Data maps to Date, and every other format falls back to Text. The SQL pieces are copied across field by field. A separate registrarCaixa builds the bundle and passes it by move. Its lambda captures ctx by reference, which is probably fine because the context outlives the registered screens, but I should confirm that. On each call the lambda builds a SearchEnvironment from ctx.db, the session config, ctx.servidor and the session terminal, then calls sale::procurar with the prompter, the initial text, false for the flag argument, and the parent widget. It reads ctx.sessao at call time rather than at registration, so a session that only exists later still works.

Tests should check that the format mapping covers all three cases, that each SQL fragment lands in the matching request field, and that the cash register menu entries become enabled once the app is assembled.